The Send Fax dialog is modal and blocks every other window while it is open. When a second start asks the running program to open a window, that window often fails to come to the front. Quitting from the status icon ends the program at once, even while a fax is still in hand. The dialog should leave other windows usable, requested windows should come forward, and quitting should ask first when a fax would be lost.

Right now `showSendFaxDialog` runs a modal dialog. `openConfigure`, `openAddressBook` and `openOutboxWindow` take no arguments. The status icon's quit calls `requestQuit` directly. The address book's single-instance guard is the `addressBookOpen_` flag. Windows are raised with `bringToForeground`. When a second start asks over the bus, it forwards only a method name. On compositors that require an activation token, the launcher's token never reaches the running process, so the window it opens is not allowed to take focus.

I want the token carried end to end. The second start reads it from the environment and passes it along with the bus call. The bus then hands it to each open method, and the new raise helper uses it. Empty stays the default, so status icon callers are unchanged. The bus constructor gets a single `Requests` struct and a quit entry. Both the icon and the bus then route quitting through `quitWhenConfirmed`, which asks only while a fax is in the dialog or being converted. Once the dialog is no longer modal, another Configure dialog could open beside the one the Send Fax dialog opened, and each would overwrite the other's settings. So `openConfigure` should look among visible top-level widgets for any ConfigureDialog before creating one. The address book probably needs the same kind of lookup in place of the flag I'm dropping, and that still needs a look. Tests should check three things. The token falls back from XDG_ACTIVATION_TOKEN to DESKTOP_STARTUP_ID. Quitting asks only with a fax in hand, and No or Cancel leaves everything running. A second Configure request reuses the one already open.